Tests and measurement tools that need non-default walk settings copy a helper's or the default options and then overwrite fields one by one. A reader cannot see the full configuration at a glance, and a field added to the options later is easy to leave stale. The test's reference recursive matcher also tests edges against a bare -1 to mean "epsilon edge". I want each chosen walk configuration written whole at the point of use, with omitted fields meaning "plain walk, memo and filter off". I also want the epsilon marker named rather than spelled as a magic number, so the reference matcher reads like the real one.

Today the byte-limit test builds its options by calling MemoWalk(0) and then overwriting memoByteLimit for each sixteenth of the unhindered size. The agreement test builds its filtered variants by copying PlainWalk(limit) and MemoWalk(0, limit) and then setting startFilter and filterAfterSteps. Which fields the helper filled in stays hidden behind the call. Now that WalkOptions gives every field a default (MaxMatchDepth, memo off, filter off, byte limit 0), I can write each configuration as a const aggregate with designated initializers. The fields must appear in declaration order: depthLimit, failureMemo, memoStepsPerPair, memoByteLimit, startFilter, filterAfterSteps. The benchmarking tools get the same treatment, so everything reads consistently.

The trap is memoByteLimit. Its default is 0, so a memo configuration that leaves it out would have no room at all. For filteredMemo I take the value explicitly from DefaultWalkOptions.memoByteLimit, which is probably what MemoWalk supplied. I should check what MemoWalk and PlainWalk actually set before dropping them here, so the rewritten options are really equivalent. That matters especially for startFilter in the byte-limit loop, where I now set it to false explicitly. PlainWalk(limit) stays in use for the reference result in the agreement test.

In recursiveMatchAt, the comparison edge->epsilon == -1 becomes a comparison against the named EpsilonEdge constant. I still need to confirm that it is declared where the test can see it and that it equals -1, so behaviour does not change. The tests must keep pinning the same things as before. The byte-limit loop still has to match plain output and keep counts.memoBytes at or under the limit, including the refused and forgotten cases. Both filtered walks still have to agree exactly with the plain walk at each depth limit.